The control API parses any POST body as JSON however deeply it nests arrays and objects. A body nested extremely deep can exhaust the stack in the recursive work done after parsing, such as copying or printing. Such bodies should be rejected with a clear 400 MALFORMED_JSON error.

Today ControlApi::answer checks the body size first, answering 413 PAYLOAD_TOO_LARGE. It then hands a non-empty POST body straight to nlohmann::json::parse. Only a discarded result or a non-object is turned into 400 MALFORMED_JSON. Nothing limits nesting, so a document nested hundreds of thousands deep can parse and then blow the stack in later recursive steps. The other JSON readers, jsonBody and the crash envelope parser, now run the shared nesting check from the reply header before parsing. The control API should do the same, using jsonNestingWithin with kMaxJsonDepth, so that every reader holds to one limit.

The check is a linear scan. It skips brackets inside strings and escapes, and it gives up as soon as the depth passes the maximum, which is cheap next to the parse itself. I return the existing MALFORMED_JSON code with a message naming the limit, keeping the error shape callers already handle. Tests should pin down three things: a body at exactly 128 levels still parses, one at 129 gets 400, and brackets inside string values do not count toward the depth.